On a first start, when the settings and account files don't exist yet, a start-up archive can hold entries nested below their paths, such as "Settings/user/x.txt". Extracting those creates folders where the files belong, so the account and settings can never be saved. Such entries, and entries at or below the lock that the settings writers share, should be refused while other entries still install.

Today `isProtectedFromArchives` refuses a target only if it is exactly `accountFile()` or a ".settings" file directly inside `settingsFolder()`. An entry one or more levels below either path gets through. The extractor then creates a folder at the file's own path, and later `saveUserData` or `saveSettingsFile` cannot write there. The shared write lock, `settingsWriteLockFile()`, has the same weakness and isn't covered at all. I'll fold the three cases into one predicate and walk from the target up through its parents while each is still a child of `settingsFolder()`. The target is refused if it or any ancestor matches. Comparing whole `juce::File` ancestors avoids the false hits a string-prefix test would give, such as "user2" matching "user". The walk only runs inside the settings folder, so I need to confirm that the account file and the lock really live there. If they don't, even an exact match would stop being refused.

The test should extract an archive with entries below the account path, below "Quenvar.settings" and below ".write.lock", plus a harmless "Settings/Other" file and a preset. It should expect three refused and two extracted, and no folder left at any protected path. Then it should check that saving the account and a settings file both succeed.